The invest screens each hard-code their own label colours as raw RGB triples, such as the red used for amounts and the grey-blue used for captions, and they build labels through a positional helper. The result is that the same colour is repeated across the home cells, the main page and the new-product detail page, and drift is easy. This file's product detail page should take its label colours from the shared theme palette and use the shared label factory, so it matches the other invest screens and future palette tweaks apply everywhere.

In loadView, four labels are built with invest::outletLabel using positional arguments: a size, a colour, an empty text, and Qt::AlignCenter. The product name uses the local value colour (51, 51, 51). The income amount uses a literal QColor(237, 40, 57). The date and start-amount labels use QColor(107, 114, 142). The sibling cells and the main page controller are moving to kit::makeLabel with designated fields, and their colours now come from kit::theme, with kAmountRed taking the place of the red and kSlateText the place of the caption grey. I want this page to follow the same pattern.

Using designated initialisers makes the empty text argument go away, and the parent, name, size, colour and alignment become explicit. I keep Qt::AlignCenter for all four labels, since the page centres them. That differs from the cells, which pass AlignLeft | AlignVCenter explicitly, so I must not copy their alignment across. For the product name I keep the local `value` colour for now, because it is still used elsewhere in the function. The theme's kValueText probably holds the same RGB, but swapping it in is a separate cleanup. The buttons stay on invest::outletButton, and so does the hard-coded rgb(66,118,186) in the stylesheet, because the label factory does not cover them. I need to include platform/kit/label.h and platform/kit/theme_colours.h.

A test should check that each label keeps its object name, pixel size, centred alignment and text colour. The income amount should stay (237, 40, 57) and the date and start-amount labels (107, 114, 142). That proves the palette constants match the literals they replace.